Building the column-name lookup for each prepared statement is on the hot path of reading a ledger, and it currently reads every ASCII column name twice before folding it. Statement setup should cost less, with lookups matching exactly as they do today.

Right now ColumnLookup's constructor calls IsAscii on each column name. If the name is pure ASCII, it folds each char through FoldUnit. Otherwise it decodes the whole name with WideFromUtf8 and folds the UTF-16 units. Nearly every column name is ASCII, so the common case walks each name twice: once to check and once to fold. I would rather fold optimistically in a single pass and OR the bytes together as I go. If the accumulated value reaches 0x80, the name had a non-ASCII byte, so I truncate folded_ back to offset and take the existing decode path. I cast through unsigned char so a high byte never becomes a sign-extended unit, although any such units are thrown away anyway.

The rollback is cheap because folded_ is reserved to the total byte count. Neither the speculative pushes nor the decoded UTF-16, which is at most one unit per byte, should outgrow that reservation. An empty name produces no units and stays on the ASCII path. Whether IsAscii is still used anywhere else needs a look. Tests should pin down that lookups give the same results as before for ASCII names, for non-ASCII names (including one whose only high byte is the last byte), for an empty name, and for a mix of these.